The benchmark's per-format timing lines carry a hard-coded remark claiming saveImage returns at once, a claim the loop never measures. Its later summary line also reads awkwardly. The output should report only measured numbers and word the queue-time result plainly.

Right now each per-format iteration prints the extension and the elapsed milliseconds, followed by a fixed parenthetical that says the GUI thread only queues and that saveImage returns at once. That number is timed around both saveImage and waitForIdle, so it covers the full save. The appended claim is not what this line measures, and it is asserted as fact whatever the timing turns out to be. The real check on the calling thread comes later, when a single saveImage call into "queued.png" is timed before waitForIdle.

I am cutting the per-format line down to just the extension and its millisecond value. I am also rewording the final line to "time the calling thread spends in saveImage" and keeping the %.3f precision. The measurement logic, the file naming and the waitForIdle calls stay as they are. The only effect is on output text, so the thing to confirm is that the printed format still produces one clean line per extension.